When veskrun writes to a terminal, the lines that report a script run should be coloured so success, failure and the end of the run stand out. The connection notice, each "Done statement" line and the completion summary should be green, a script error in the error colour, and the final "Done." in its own colour. The echoed "Statement: " text and the ">> " trace lines should stay in the normal colour, so the colour marks only the outcome.

The colour constants and ColourSequence live in runner/LogWriter.h, and the existing SetUpReport tests check the set-up messages. The run lines probably go out without per-line colour today, so on a terminal the error line looks like every other line. I want each run message to start with its colour's escape sequence when output goes to a terminal, chosen by message kind: green for connection, per-statement "Done" and completion lines, kColourError for the error line, kColourDone for "Done.". I colour each line where it is written rather than wrapping the whole run output, so the "Statement: " line after an error and the ">> " trace lines keep the normal colour. Output that is not a terminal probably must stay free of escape codes. I still need to check that the non-terminal path takes no colour and that existing tests which compare plain output still pass.

The test runs in an embedded ScratchDatabase with ProgramRunOptions.terminal set. The script fails on line 1 and succeeds on line 2, giving both an error line and a "Done statement 1, line 2" line. Exit status 1 is expected. The test searches the output for each colour sequence directly followed by the message prefix, so the colour must come right before the text. It matches the program's "succesfully" spelling as printed. Two negative checks make sure "Statement: " is not in the error colour and ">> " is not in green.